When several players stand on the same board square, only one piece shows: each drawn piece replaces the previous one, so the others seem to vanish. The board should show every piece on a square, stacked from back to front, with each piece marked in its player's colours so players can tell whose is whose.

Today each board square's imgSquare control is a plain Picture, and BoardView::showPiece calls setPicture with one Art. MainScreen::drawPiece passes the panel's piece straight through, so a second player landing on a square overwrites the first. Nothing tracks who is standing where, and clearSquare only sets a null picture. Swapping the picture to a composite image would still need state about who is present, and a Picture can show only one image. So I will make each square a PieceSpot. It takes a back-to-front list of StandingPiece, holding the art plus a light and a strong colour. BoardView::showPieces forwards the list, and clearSquare passes an empty one. MainScreen keeps a per-square list of players.

drawPiece must ignore squares that are off the board and unknown players. It must not add the same player twice, and it keeps arrival order. clearSquare empties the list. Players whose panel has a null piece are skipped. The colours come from the player's Colour in the game state, which means the header now needs the full GameState and SquareCount. Tests should check that two pieces on one square both show in arrival order, that redrawing a player does not duplicate it, and that clearing empties the square.